The Liquid fuzz harness renders each input under the full production limits. An input that hits the loop cap or does heavy string work can take seconds, so the fuzzer stalls instead of exploring. The harness needs a way to render under much lower limits, while production rendering keeps its defaults.

Today the fuzz entry point calls tessil::liquid::render(source, context). That applies the fixed limits: 10,000,000 loop iterations per render, plus the size caps on strings and arrays. A template that loops up to the cap, or multiplies a string towards 64 MiB with empty-pattern replaces, stays under every limit and still burns seconds per run. The fuzzer spends its time waiting on a few inputs. Alongside this, render is gaining an optional limits parameter that carries a loop-iteration cap and a work-byte budget, with the defaults unchanged. That lets the harness pass small values rather than needing a separate fuzz-only build or macros.

I'm building a static Limits{100'000, 16 MiB} once and passing it along with an empty name, so the error-line formatting below keeps working as it does now. Lower limits exercise the same checks, only sooner, so coverage of the limit paths is kept. Tests elsewhere should pin down that a lowered loop cap and work budget both fail with their messages, and that a loop within the cap still renders.